The line export and import programs have no tests that run them on real TEAMS.DB files, so their export format, how import reads its text, and how they behave on bad input or failed writes are not pinned down. One gap is already visible: lineexport can end with status 0 even when it could not put TEAMS.DB back, for instance when the file or its folder may not be written. I want lineexport to exit with status 1 in that case. I also want end-to-end coverage of both programs, including refusals and write failures, that works when the tests run as root.

Today the test file for the lines programs holds nothing but the gtest include. In lineexport's main, the program loads the teams, writes exportlines.txt, calls `lines::putTeamsBack`, waits for the operator, and returns 0 when `teams` loaded and the reporter saw no failure. The result of `putTeamsBack` is thrown away. If reopening TEAMS.DB for writing fails, the console shows "Could not open TEAMS.DB for writing". That message probably does not go through `reporter.failed()`, so the exit status can still be 0. The fix is to keep what `putTeamsBack` returns in a `putBack` flag and exit 0 only when that flag is set and nothing was reported as failed. Since `putBack` is only set when the teams loaded, it covers that condition too.

I test by running the real binaries through `runProgram` rather than calling the library pieces, because what matters is the whole contract: the console status lines, the stderr messages, the exit status, the bytes of TEAMS.DB, and which files exist afterwards. The one exception is `lines::fieldValue`, which gets a direct unit test. There I can check the raw int, for example that "99999999999" gives 2147483647, "-2147483649" gives -2147483648, and a leading newline is skipped. The same table of field cases drives a run-level test, so both levels agree on the stored low byte.

The fixture league needs to catch sloppy handling. Team 0's lines block is all zero and team 1's holds 255 at both ends. Team 2's abbreviation contains a NUL. Bytes the programs never read are set to LF, CR and 0x1A, and extra bytes past the 26 records hold their own values. Export must write exactly the expected lines twice in a row and leave TEAMS.DB byte-identical. An unchanged export, with LF or with CRLF line ends, must import back byte for byte. The import text cases pin that fields are counted across the whole file, not per line:
- trailing extra lines change nothing;
- a missing final newline or missing last colon is still fine;
- one extra value on team 3 shifts every later team, so each later line's first field becomes its own line end plus abbreviation and reads as 0.

Refusals form a parameterised suite, and each case must exit 1 and leave the set of files and TEAMS.DB untouched. The cases are:
- TEAMS.DB missing;
- TEAMS.DB cut to 19343 bytes, or to 0;
- importlines.txt missing;
- importlines.txt ending after 1000 fields, or after 1273, of the 1274 it needs.

Comparing inodes shows that TEAMS.DB was not replaced behind an equal-looking file. A write failing midway, forced with "ulimit -f 10", must report the disk-full message and leave the original content. A successful import must keep the file's permission bits (0640).

Exercising the read-only file and read-only folder cases needs a non-root process, since root writes anyway. So `runProgram` gains a `launcher` argument that goes between `exec` and the program path. The test uses "setpriv --reuid=65534 --regid=65534 --clear-groups" when euid is 0, and skips if setpriv is absent. That case checks lineexport as well as lineimport for status 1 and an unchanged TEAMS.DB, which is exactly the exit-status gap above.

Finally, the export file itself failing gets coverage in two ways. A directory sitting where exportlines.txt should go gives "cannot be created", and a symlink to /dev/full gives "could not be written whole". Both must exit 1 while still putting TEAMS.DB back unchanged.